When a trusted store is configured, a server certificate that one of its revocation lists marks as revoked still passes chain verification. Only the store's certificates reach the verdict and its CRLs are ignored. A revoked server certificate should be rejected with the certificate-revoked alert.

In CopyTrustedIntoCollected, when FTrustedStore is set, I copy each of its certificates into FCollected with AddCertificate and then return. The chain verdict is reached from FCollected alone. The store's revocation lists are never copied, so revocation checking sees no lists and a revoked leaf passes. The fix is to loop over CRLCount and hand each non-null CRLs(i) to FCollected->AddCRL, reusing Status as the certificate loop does. I put it in this copy step rather than teaching the verifier to consult FTrustedStore as well, so the single-store design stays intact. I leave the branch that copies DER from FTrustedCertificates alone; whether it can carry revocation lists probably needs a separate look.

Tests should pin both directions against the store holding a list. A leaf named on the list fails with alCertificateRevoked. A list that names another leaf still yields no alert.